The header comment on dispatch_sync() onto a queue stopped at exit no longer matches how the stop works. It promises that syncs onto a stopped queue run once nothing of the queue runs, but it never says that two such syncs are kept apart. It is also silent on a queue moved onto a stopped one after the wait began, and on the main queue. It wrongly suggests that calls which queue work still do it. IsStoppedForExit() is also vague about which blocks count. Hosts rely on this text to order their clean-up, so it must state exactly what they can count on.

Today the header describes a stopped queue in loose terms. A dispatch_sync() onto it, or onto a queue whose chain reaches it, runs its block on the calling thread "once no block of the stopped queue, nor of the queues between it and the synced one, runs any longer". If a block from before the stop outlasts the limit, the sync returns without running. Nothing in that wording stops two callers from both seeing the queue idle and both running their blocks at once. The old lending mechanism, where a draining thread handed its held queues to a waiting caller through SyncTurn and BorrowedFrames, is being replaced. A sync after the stop now holds the queues of its chain the way their drain would, one holder per serial queue, and gives them back when its block returns. The comment has to say that.

I describe the chain in two parts, because they behave differently. The topmost stopped queue and the queues between it and the synced one are taken from the top down, each once the block it runs ends. Syncs made after the stop take turns there, one after another, like any serial queue's work. The only way such a sync gives up is when a block that ran as the stop began still runs at the stop's limit. The serial queues above the stopped one still run. One with no running or waiting blocks, or one the host holds suspended, is taken at once. That holds even when its turn already waits in its own target. On a busy one the sync waits behind earlier blocks, but no longer than kExitStopLimit from the call, or the stop's own limit if that is later. The main queue is the odd case: a sync through it waits for no turn, so the doc must say outright that its block runs beside main-queue blocks. I also mention a queue the host retargets onto a stopped one while a sync waits, since that wait must end too.

The opening paragraph also overstates what still happens. Work that a host thread queues onto a stopped queue is dropped along with the queue's other blocks, so a logger's log() writes nothing. Only work done through dispatch_sync() still runs, on the caller. I spell that out so hosts know they must finish their threads' library work before removing folders.

IsStoppedForExit() now answers stopped_at_exit and not held-for-the-stop, and IsIdle uses the same held-for-the-stop test. The comment should say that a block of the queue asking about its own queue gets false. A sync made after the stop that runs on its caller does not count against it. Probably only syncs that took the queue before the stop count as held; I should check HeldForTheStopLocked to confirm.

A test, run in a child process for each case because the stop happens once, should pin down several things. After the stop no two blocks of one queue run at once, and concurrent syncs onto a stopped queue take turns. No sync is dropped or left waiting. A sync gives up only when a pre-stop block outlasts the limit or a busy serial target gives no turn in time. An idle or suspended target above the stopped queue is taken at once.